In the AVX2 SATD kernels, the narrow block sizes spend ALU shuffles pairing up rows of 4 pixels into a register. For 4x8, pairing costs as many shuffles as it saves, so that size falls back to a separate widening kernel instead of sharing the pairs kernel used by 4x4 and 8x4. I want the rows of 4 assembled more cheaply, so that 4x4, 8x4 and 4x8 all run on one cheaper path. The results must stay bit-identical to the current kernels.

Right now `Xmm` is `PairsXmm<Dup4x2>`, and it serves `satd4x4` and `satd8<4>`. `Dup4x2` builds the [a b a b] arrangement of two 4-byte rows, probably with shuffle operations. `satd4x8` instead goes to `Widened`, which is `SatdXmm<AbsMax>` using `pabsw`/`pmaxsw`. The comment explains why: for 4x8, the shuffles needed to pair the rows eat up the gain of the pmaddubsw route. So the cost sits in how the rows of 4 are brought together, not in the transform itself.

AVX2 gives a way to build the pair without any ALU shuffle. `vbroadcastss` from memory is handled by the load unit. If I broadcast row a into every 32-bit lane, broadcast row b the same way, and take a single `_mm_blend_epi32` with mask 0xa, I get [a b a b] directly. A blend is much cheaper than the shuffles it replaces. I add this as a `dup4x2` policy struct plugged into `PairsXmm`, in place of `Dup4x2`.

The helper `load_bcast4` goes in the shared intrinsics header. It uses `_mm_broadcast_ss` through a float pointer. The builtin loads from any address, so unaligned pixel rows are fine and no float object is actually read. With pairing now cheap, 4x8 can move onto `Xmm::satd4x8`, and `AbsMax`/`Widened` go away. I should still check that nothing else refers to them, and update the top-of-file comment to mention the broadcast loads.

Tests should compare 4x4, 8x4 and 4x8 against the scalar reference. They should use unaligned source and reference pointers and varied strides, including the largest differences of 255 in both signs, so that the overflow behaviour of pmaddubsw on the 4x8 path is pinned down.